Products are still picked with loose integer constants like kProductBroadbase. The Broadbase fetch tests build their program side that way. A plain int lets any number stand in for a product, and helpers can take a wrong value without complaint. The tests should name products through the scoped, typed Product enumeration, so that a non-product value can no longer get through.

In this file, each Broadbase fetch test builds a ProgramSide from kProductBroadbase. That holds for the table test with key and unique marks, the index test and the table-index test. Since the product is now meant to be a scoped Product type, I probably need to change ProgramSide's constructor to take Product instead of int. The integer constants would then fail to compile or stop converting implicitly. So here I replace each kProductBroadbase with Product::Broadbase. The tests' logic does not change: the Connect arguments, the Fetch data kinds and the expectations stay the same.

The same spelling change has to reach every caller. That covers the fetch rules test, whose Case struct now holds a Product field. It also covers the connect tests, where ListDataSources now gets Product values, and the fault tests, where ConnectedWithOldRecords takes a Product parameter. ColumnByteSize now receives Product::RedBrick. The data-kind values such as kDataKindTable stay plain ints for now; widening the change to them would be a separate step. I still need to check for any remaining switch or comparison on the old int values in non-test code. No new test is needed. The existing tests should compile and pass unchanged, which shows the product choice still routes to the same dialect behaviour.